Outlined "Cancel" buttons are built by several separate classes spread across the codebase. The record forms, confirm cards, dialogs and table dialogs each have their own. That duplication makes their look and behaviour drift apart. We want one shared outlined button, with each place choosing its style, so secondary actions stay consistent and are easier to maintain.

In this form card, addFormActions builds its Cancel button with OutlineButton from the records-local record_buttons.h, passing the label, a height of 46 and the close callback. The Save button beside it already uses the shared FilledButton, which takes a ButtonLook. So the two buttons in the same row come from different widget families. Elsewhere, DialogSecondaryButton from app_dialog.h and a hand-painted OutlinedCancel class duplicate the same idea.

I'm moving the Cancel button to the shared OutlinedButton and giving it ButtonLook::recordOutlined(46). This mirrors how FilledButton is handed ButtonLook::solid(kGreen, 46), and it keeps the height at 46. The include of record_buttons.h is replaced by outlined_button.h. The callback still calls ModalHost::close(card), and the stretch factor of 1 stays, so the layout doesn't change. The other call sites move over the same way, using dialogSecondary, tabOutlined and recordOutlined looks. I still need to check whether record_buttons.h has any remaining users before deleting it. A test should pin down that Cancel still closes the card and that Save stays the default button.